When a frequency sweep aborts, the status line shows whatever raw failure string the sweep produced, spliced into an otherwise Russian UI. Users should instead see a clear localized reason: running out of memory, or one frequency needing too many points, with advice to raise the print step.

Right now StatusText asks m_sweep->Failure() for a std::string. If it is non-empty, the text goes straight into Captions.Failed. That message probably originates in an exception's what() or a hardcoded English string, so the window cannot localize it or add advice. The status should not depend on whatever text the worker happens to produce. I want the sweep to report a failure kind (None, OutOfMemory, TooLarge) through GetFailure(), and the window to map each kind to a caption in ResonanceCaptions. The alternative of parsing or matching strings is fragile.

I'll use a switch with no default case so the compiler warns if a new failure kind is added. None breaks out and falls through to the existing cancelled and damping checks, which stay as they are. FrequencySweep itself has to change as well: it needs the enum, GetFailure(), and code that sets the right kind where bad_alloc or the size limit is hit. Tests should check that each kind produces its caption, and that None with fewer points done than PointCount() still reports Cancelled.